Several source files no longer match what the project's code formatter produces, including the address parsing and MIME message building code and a number of test files. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The code should be brought back in line with the formatter's output, leaving behaviour exactly as it is.

In this file, two statements are laid out differently from what the formatter wants. One is the static plain regular expression in ParseAddress: its pattern and the UseUnicodePropertiesOption flag are aligned under the opening parenthesis. The other is the foldedHeader call for "From" in BuildMimeMessage, where the braced initializer is split over several lines. The test files show the same kind of reflow, such as INSTANTIATE_TEST_SUITE_P calls, ReadWithOpenpyxl calls and aligned trailing comments. So the cause is probably a change in the formatter's settings or version, not anything in this file. I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool emits and later runs leave it alone.

The edits must only move whitespace. The regex literal must stay byte for byte the same, with the same excluded characters and the same option. The From header must still be quotedDisplayName plus a space when the name is not empty, then the address in angle brackets, and the empty list must still be the third argument. No new test is needed. The existing tests for address parsing and MIME output should pass without changes, and a second formatter pass should report nothing left to change.